Account totals on the general-ledger display are worked out by their own code. It walks the fourteen period columns of each glm set by field name and adds them up. Other places, such as the opening balance in the account-use check, read glm columns their own way too. The totals should come from the same shared ledger balance reading that other code relies on, so every place agrees on what an account's balance is.

Right now accountTotals takes a callback that returns a db::Value for a field name. For each of Budget, Current and LastYear it asks companydb::glmPeriodField for periods 0 through 13. It skips nulls and adds the rest as Money. The result is a small private copy of how a glm row makes up a balance. I would rather take a ledger::AccountBalances and ask it for endOfPeriod of each set at ledger::LastPeriod. Then the sum-of-fourteen rule lives in one place, and callers like Trn47_dm build the balances once from cached GlmColumns instead of passing a by-name lookup. I'm assuming endOfPeriod at LastPeriod covers the opening column plus every period, as the old loop did. That is worth confirming in Balances.

The header loses its std::function, string and Value includes and forward-declares AccountBalances. The test has to build a real glm row from the installed schema and leave unset fields empty. It should pin down that empty columns count as zero, that opening plus periods gives the current balance, that the sets stay apart, and that 0.1 plus 0.2 comes out exactly 0.3.